The benchmark runs against a private test cluster that commits asynchronously. VACUUM cannot mark the freshly inserted event rows all-visible there, so the measured numbers do not reflect a production server. The session should behave like production so the results are representative.

Right now Run connects, checks pg for an error, and goes straight into the big INSERT that fills a year of events. Production commits synchronously, but the test cluster commits asynchronously. VACUUM will not set rows all-visible until their commit record is on disk. So after the fill, the visibility map probably stays partly unset, and index-only scans and similar plans come out worse than they would in production. That makes the benchmark misleading.

The fix belongs in this session, before the fill starts, so that the INSERT and anything after it commit the way production does. I'll issue SET synchronous_commit = on through pg->Query. I'll handle a failure the same way the connection error is handled: print the message to std::cerr and return 1. Changing the cluster's own configuration would hit other users of it. A per-session setting is enough here. I'll add a comment saying why, because otherwise the line looks redundant. A check worth having is that the fill timing and the later query plans after VACUUM match what production would show.